The chart tool classes still name their private data members with a Delphi-style leading "f" (the chart pointer, vertex size, shape, active flag, top colour, log flag and so on). Newer members in the same classes, such as vertices_, already use the project's trailing-underscore convention, so a single class mixes two styles. That makes the code harder to read and grep, and it invites confusion between members and locals or properties. Please bring these private members in line with the trailing-underscore convention across the tool, band, select and axes classes, without changing any behaviour.

Right now TKwClusterTool reads and writes fChart, fVertexSize and fShape throughout its implementation. The copy constructor maps each polygon point back to screen coordinates through fChart, guarding against a null chart. SetVertexSize and SetShape store into fVertexSize and fShape and push the value to every vertex. The Min/Max value functions widen the bounds by the vertex size through the chart map. Center and TopCenter return an empty QPointF when there is no chart. Meanwhile the vertex container in the same class is vertices_. The class reads inconsistently, and the "f" prefix is probably a carry-over that nobody has cleaned up.

The chart pointer is clearly not specific to this class. TKwSelectTool, TKwBandTool and TKwAxes all dereference fChart too, so it probably lives in the common base TKwTool. That means renaming it to chart_ cannot be done in one file. The base declaration and every derived implementation have to change together, or nothing compiles. I also want to check headers and any inline code that touches these members. The same goes for the class-specific ones: active_ in the select tool; topColor_, leftDown_, downXLeft_ and downXRight_ in the band tool; log_ in the axes. This cluster file needs vertexSize_ and shape_ as well.

One alternative the code suggests is to route everything through the public Chart() accessor that the select tool already calls on other tools. I'd rather not do that here. It turns a pure rename into a change of access pattern. Inside the class, direct member access is normal. Mixing the two would make the result harder to review. A mechanical rename keeps every expression identical apart from the identifier, so reviewing it is just a matter of checking that no logic moved.

I will leave several names alone. FColor in the copy constructor keeps its capital-F form, as do public-looking fields like UnderConstruction, Caption and anObject. FColor may be a property backing field or something external code names directly, so it needs a separate look before I touch it, and this change should not widen to it. Every null check on the chart must keep the same polarity. That covers the early returns in AddVertices, the ternaries in the Min/Max functions and the guard in RepaintTools. The negated vertex size in MinXVal and MinYVal has to keep its sign too. A careless search-and-replace could also hit a local or a parameter that happens to contain "fChart" or "fShape", so I'll do the rename with the compiler's help rather than blind text substitution.

Anything outside these classes that reaches into the members must be updated too. Friend classes, serialisation code and tests that poke at protected state are the likely places. A full build of the project is the real check that nothing was missed.

Since behaviour should not change, tests should pin down what already holds. Copying a cluster tool should yield the same polygon. SetVertexSize and SetShape should propagate to every existing vertex, and SetShape to newly added ones as well. The Min/Max value functions should return the raw extent when there is no chart, and Center and TopCenter should return an empty point then. For the select tool, toggling SetActive to the same value should still be a no-op. If these pass unchanged, the rename is correct.